Random numbers across the engine come from a mix of standard-library engines and distributions. Each place picks its own generator, its own seeding and its own way of drawing a bounded value. The results can differ between standard libraries. We want one shared generator with one uniform way to draw below a bound, used everywhere the engine needs randomness.

Today the page manager holds a std::minstd_rand. SeedRandom reseeds it, and RandomWriteCounter draws from it through a std::uniform_int_distribution up to kRandomCounterBound - 1. The lock manager does the same with its own inline seeding from FillRandom. The RAND operator, the temporary index names and the constraint names each build their own minstd or mt19937 engine and seed it from std::random_device. The standard distributions are not pinned down by the standard, so the values drawn depend on the library. I want one rtl::MinStdRandom with a Seed and a Below(bound). I also want a DrawSeed helper that takes seed bytes from the file system, so seeding and drawing are the same everywhere.

In this header I replace the <random> include with platform/rtl/random_generator.h, change the member type, and make SeedRandom call Seed. In the source file, RandomWriteCounter becomes random_.Below(kRandomCounterBound) with a cast to int32_t. Whatever seeds random_ by default, the clock and the manager's address according to the comment, probably still needs checking against the new type. A test should seed with a fixed value and pin the write counters that follow. It should also check that each one stays below kRandomCounterBound.